Image objects have no property dialog, so there is no way to edit an image's properties the way lines, shapes, gradients and text can be edited. The property dialogs should also be wired up when the application starts. Tests that register these dialogs must still leave no state behind for later tests.

Right now this fixture's TearDown, and a text-dialog test elsewhere, undo `vlm::registerPropertyDialogs()` by hand. Each loops `type` from `ObjectType::Line` to `ObjectType::Text` and calls `PropertyEditors::setEditor(type, {})`. That works only while registration does nothing but set per-type editors in that range. I am about to add an `editImage` editor for `ObjectType::Image` and have registration install a static `NewPictureChooser` through `setPictureChooser`. The hand-written loop knows nothing about the chooser. Whether Image falls inside that enum range still needs a look.

So I am moving the cleanup into one shared helper, `vlm::test::unregisterPropertyDialogs()`, in the test support code, and calling it from both places. The undo then lives next to what registration does, and it should clear the picture chooser as well as the editors. Registration also becomes a start-up step in `modMain::entrySteps`. A test should check that every editor registration sets, the image one included, is empty after cleanup, and that no chooser remains installed.